Stored files (uploads, exports) are written under a temporary name and then renamed onto their own. Today a file still being written, or one a crash left half-written, can be served by its temporary name. Those leftovers also pile up on disk. Browsers may cache a stored file and keep showing the old copy after it is replaced under the same name. Outside text such as file names and paths goes to the console and log as it arrived.

Wanted: temporary files are never served or listed, leftovers are cleared at start, replies make the browser revalidate, and outside text is passed through shown_text before it is printed or logged.

Right now serve_stored_file builds the path from the subdir and name and prints it raw. It returns early only for an empty name. Otherwise it hands the path to the server with file_no_follow set. So a request for a name like ".part.<pid>.<n>" reaches a half-written file. The reply carries no cache directive, so a browser can reuse a stale copy of a file that was replaced under the same name. store_upload passes the raw name, the path and the write error straight to console or ctx.log. I'll wrap each of those in shown_text, matching the other call sites that now do the same.

For serving, I'll ask is_temporary_name, the check shared with the static file server. I won't match on a ".part" prefix locally, so both temporary forms are covered and the rule lives in one place. Cache-Control: no-cache goes on before the early return, so every reply carries it, as the header comment promises. For the leftovers, a core-level remove_temporary_files walks kStoredFileDirs and calls the platform routine on each. It is called from Sweeper::start before the first write. Tests should pin down that a temporary name gets an empty body, that the header is present on every reply, and that cleanup removes only regular files with temporary names.